When a device file fails to read, the reason given starts with the bare path, as in "PATH: No such file or directory". That is hard to read, especially when the path has spaces or colons. The log is also uneven across file kinds: some failures log the reader's own text before "...File read failed.", and some log no reason at all. Every failed read should give one clear sentence, Cannot read "PATH": reason, in the same form for every file kind. The log should show it after "...File read failed." on a " ===> " line, and the CLI and startup errors should carry the same text.

Today OpenFileOutcome::problem is the path, a colon and the reason, and the header comment gives "PATH: No such file or directory" as its example. The log does not follow one rule. For a file with bare LF line endings, the reader writes "\r\n" + path + ": line 1 ends in LF alone, not CR LF" into the log first, and "...File read failed." comes after it. For a missing file opened from the command line, the " ===> " line with the problem appears. In the default case, missing .hex and .ckd files get only "\r\n...File read failed.", and a missing .scn file gets "No such file!" in front of that. A folder named like a device file and a bad .upg already end with " ===> PATH: reason.", so the shape exists but not everywhere.

The cause is that each reader words and logs its own failure, and the open routine only sometimes adds the summary. I want one place to build the sentence, Cannot read "PATH": reason, and one place to log it: after "...File read failed.", as "\r\n ===> " + problem + ".". Quoting the path makes its edges plain. "Cannot read" says what went wrong before the reason comes. The port side gets the same treatment. LogPortProblem in the loader commands builds one problem string, Cannot open "PATH": plus PortErrorText(error), and Fail uses it, as does the log in every case except permission denied. The in-use case then reads the problem followed by ". Close that program ...". PortErrorText and the permission test move out to shared helpers, so the dialog search failure can probably reuse the wording.

I could instead keep the reader-specific log lines and only change the prefix on problem. But then the LF case would show the same reason twice in different forms, and missing files would still show no reason for most kinds. One summary line that holds the whole reason is simpler, and tests can pin it exactly.

Edge cases: the reason after the colon still comes from the system or the reader, unchanged. That covers "No such file or directory", "Is a directory", "cannot be read as Device Firmware Upgrade (.UPG)", and the LF message. Only the framing changes. For a bad .upg the reader still logs "\r\n...Firmware\r\n" before the failure line, so that output must stay. For the missing .scn I check only the tail of the log, because whether "No such file!" survives is not what this change is about. The trailing period is added by the log line, not stored in problem, so FailureReason and the CLI error carry no period.

Other places need updating too. The open-command and window-creation tests compare whole log strings. The startup test compares FailureReason. The CLI end-to-end test expects "kavlo-cli: Cannot read \"PATH\": reason" and a JSON error of "Cannot open \"PATH\": ..." for the absent port. In that same test the firmware.hex reason becomes the line-specific "line 1 (...) is not a download file line" in place of "no download data". That probably needs a look at how the hex reader reports a non-download line.

In this test file I pin these down. The missing-file problem equals Cannot read "PATH": No such file or directory for .hex, .ckd and .scn, and each log ends with the ===> line holding exactly that problem. For the LF file, problem starts with the quoted path and the LF reason, and the full log equals "\r\n...File read failed.\r\n ===> " + problem + ".", which proves the reader no longer logs its own copy. The folder and .upg cases end with the new quoted form.